The initializer for the kNumberKeys table is laid out in a way that does not match our formatter's output. Reformat it so the file passes the format check cleanly. The entries and the behaviour must stay exactly the same.

kNumberKeys is an array of NumbersKey entries. Each entry holds a key name, a count of numbers and a Range constraint. Today the initializer puts two entries on each line, padded into columns. The first three lines carry Mass, Size, Inertia, CrossSections, CW and TouchdownPoints, and a final line carries MaxFuel and Isp. This probably differs from what the formatter produces for the project's column limit, which is why the format check is unhappy. I regroup the first six entries as three per line and leave the MaxFuel and Isp line as it is. That matches the column alignment the formatter settles on, so I don't add per-line formatter-off markers or reorder anything by hand.

The change is whitespace only. Every name, count and Range value, and the order of the entries, must stay the same, because any lookup that walks this array depends on them. A test needs nothing new. The existing tests that parse these keys should pass unchanged, and the format check should report no differences.